The scripted dialogs used by the tests can only record message boxes and answer plain yes/no or ok/cancel questions. The dialogs interface now also covers questions with their own title, the text dialog, a prompt that keeps an input history, and the open and save file dialogs, so main-window tests cannot drive these paths. The test dialogs should record every one of these (title, caption, text, mode, prompt, folder and file name) and answer from per-kind scripts. When a script runs out, the dialog should behave like a cancel, except plain questions, which keep answering yes.

At present ScriptedDialogs overrides only ShowMessage, AskYesNo and AskOkCancel. It appends message texts to messages and question texts to questions, and answers from the answers list via Answer, which returns true once the list is empty. The desktop WidgetDialogs implementation also overrides AskYesNoTitled, ShowTextDialog, PromptWithHistory, AskOpenFileName and AskSaveFileName from UserDialogs. The test double needs overrides for the same calls. Without them it probably will not compile, and tests such as the main-window suite cannot script those interactions.

I keep the pattern the class already uses: one public recording list and one script queue per dialog kind, consumed from the front. A single shared queue would be more compact, but the answers have different types: a bool, a full text-dialog result, an optional string. Separate lists also keep each test's intent readable. AskYesNoTitled adds its title to questionTitles and then goes through Answer. That way the text still appears in questions and the existing answer script still applies.

The defaults matter most. With no scripted answer, ShowTextDialog returns a result that matches what WidgetDialogs produces on cancel, and it carries the shown text back. A scripted text result whose text is null also receives the shown text, so a test can script just the button without repeating the contents. In PromptWithHistory, an empty queue or an empty optional means cancel: it returns false and leaves history and value untouched. A scripted string goes through RememberInput before being stored in value, the same order WidgetDialogs uses, so history behaviour in tests matches the desktop. The file dialogs record "folder|name", ignore the filter, and return nullopt unless a path is scripted. I also rewrite the class comment so it states these defaults.

Tests should check three things. Unscripted text, prompt and file dialogs all come back as cancelled. A null scripted text is replaced by the shown text. A scripted prompt answer both sets value and updates history. Beyond that, the class is mainly exercised by the main-window tests, which rely on this recording to assert captions, folders and the order of questions.